The Passes test fixture's string table is a long run of unlabelled empty strings with a few real messages in between. It is hard to tell which index each message sits at, or to add or move one without miscounting. I want each index stated next to its text. The table's contents, length and null terminator must stay the same.

Today `texts` is a flat array of 16 entries. It holds "Demo Uninstall" at 0, the write-protected prompt at 9, the four "Removing…"/"Cleaning the registry" messages at 11 through 14, and empty strings everywhere else, ending in `nullptr`. The fixture hands it to `state.stringTable` through a `const_cast<char**>`. The only way to learn which index a message lives at is to count lines, and the passes probably look messages up by position. One miscounted blank silently shifts every later text.

I plan to build the table in a small function instead. It keeps a static 16-slot array, fills slots 0 to 14 with "", and then writes the given texts from a list of index/text pairs. Slot 15 stays null from zero-initialisation, so the terminator is kept. Calling the function again just rewrites the same values, so repeated `SetUp` calls are harmless. `stringTable` is a `char**`, so the cast remains, now inside the function. A test should still check that the passes show the expected captions at 9 and 11–14, that the other slots are empty, and that slot 15 is null.